Batched license grants do more database work than they need to. Every appended event rewrites the chain head row. A machine asking again for its license has that license row read twice. Grants should give the same outcomes and leave the same ledger with fewer round trips.

Today `rowsDiffer` runs the table's query into a local `DbRows` and drops it once the comparison is done. In `decideGrant`, `licenseFitsChain` checks the seat's last license this way. Then a second SELECT of `kLicenseColumns` plus `terms_version` fetches the same row again to build the outcome. I want `rowsDiffer` to hand back what it read through an optional `DbRows* read` that defaults to nullptr. It binds a reference to either the caller's rows or its own, so existing callers stay untouched. `licenseFitsChain` passes it through. The catch is that these rows come in `kLicenses.sql` order, not the old SELECT's order. So `decideGrant` has to pick the columns for `licenseOf` by index, take `terms_version` from index 4, and take the number from the replayed state.

The other half is the chain head. In a batch, `appendEvent` should only remember the head and mark it unwritten. A new `writeBatchHead` writes it to the meta row before anything reads it (in `caughtUp`) and before `grantAll` commits. A failed write must lead to rollback. `caughtUp` can return the state early while the batch holds appended events and the chain is walked to the state's mark. Tests should pin down that a same-again grant returns the identical license and terms check. They should also check that after commit the chain head row matches the last event.